Right-clicking in the source text editor of the main window gives no application context menu today. Users want a right-click menu there with the translate commands, the dictionary, export to Word and help, in a fixed order. Other modules also need a place to contribute their own entries, such as the clipboard and find actions and the meaning/retranslate ones.

TfrmMain builds its menus and tool bar from named commands. It exposes slots through AddToMenu so other parts can insert actions into the menus or the tool bar. There is no context menu, and slots_ holds only 9 entries, which covers the existing TMenuSlot values. I'll add a BuildContextMenu step to BuildMenus. It creates a QMenu owned by the window and points redTop at it through a custom context-menu request, popping it up at the viewport-mapped point. I'll add two new slots, KontekstZmien and KontekstEdycja, so contributed entries land at the top and in the middle of the menu. Reusing the slot mechanism avoids a separate registration API. Those two extra enum values push TMenuSlot past 9, so slots_ grows to 16 and a static_assert checks that TMenuSlot::Count is at most 16. I'll expose the menu through a ContextMenu() accessor so tests can inspect it.

The test should insert an action into KontekstEdycja and check the visible, non-separator entries in order: the three translate commands, actSlownik, the inserted action, actWordEksport and actPomoc. Empty slots should stay invisible and not show up in that list.